DecimalToDouble is the slow path for long or exponent decimals, and it goes through strtod. It should read decimals faster while still giving exactly the double that strtod gives. That includes values past the range of a double, which should become infinity with the right sign or zero.

Today DecimalToDouble takes a std::string_view of the whole scanned field, sign included, and ScanDecimal hands it everything its exact short path cannot handle. I am moving this conversion to std::from_chars. That function takes no '+', so the interface becomes a [begin, end) pointer pair that starts at the '-' when the field is negative and at the digits otherwise. ScanDecimal then passes negative ? start : whole. The string_view include goes, and the header comment now says the range holds only an optional '-'. The pair of pointers also fits ScanDecimal, which already holds both ends. I am not building a view around from_chars' pointer interface.

The real trap is range. from_chars reports result_out_of_range and leaves the value alone. strtod returns signed infinity on overflow and zero or a subnormal on underflow. DecimalToDouble has to reproduce that itself, because ScanDecimal relies on isinf to flag kOverflow. So the test adds "-1e400" and "1e-400" to the fixed cases. These pin the sign of the overflowed infinity and the underflow to zero. The existing fixed and random cases move to the begin/end call and keep comparing against strtod, so rounding must not change.